The device link hands out its whole state as public, writable fields: whether it is connected, the handle, the status record, the hardware and analog settings, the event log chunk, the current wireless device, and a bare "updates paused" flag. Any window or test can flip `connected` or overwrite a record the base sent, and nothing shows who changed what. Callers should only be able to read this state. The few changes the tool really makes on its own side should go through explicit, named steps, and a pause for exclusive work should be an owned hold rather than a shared boolean.

Right now `DeviceLink` keeps its link state and reply records as plain public members. The query tests read `link.status`, `link.eventLogChunk`, `link.currentWirelessDevice` and `link.connected` directly. The wireless window tests go further. They flip `updatesPaused`, start and stop `flashDelayTimer()` by hand, and take a mutable reference to `hardwareSettings.word[14]` to seed a value. The window part pauses the receiver panel on `savingStarted` and resumes it on `flashDelayEnded` itself. So the meaning of "the link is busy" is spread over several callers that each poke a flag.

The root problem is that writing is not separate from reading. A record that should only change when a reply arrives can be changed by anyone. `connected` can be cleared without closing anything. A paused state set by one operation can be cleared by another that never owned it. I want the link to own its state. The data members become private, each gets a const accessor (`connected()`, `status()`, `hardwareSettings()`, `currentWirelessDevice()`, `eventLogChunk()` and so on), and the side-of-the-tool changes get narrow methods: `noteActiveProfile`, `editHardwareSettings`, `editAnalogRecord`, `markDisconnected`, `forgetCurrentWirelessDevice`. I considered keeping the fields and just adding a const view. That still leaves the writable path open, so it doesn't fix anything. The pause flag and flash timer go into a gate object with an acquired hold and an explicit flash delay, so exclusivity has an owner and a scope.

In this query test file the work is mechanical: every field read becomes an accessor call. A few details matter. `chunk` is bound as a const reference to `eventLogChunk()`. If the accessor returns a const reference, as it probably does, the binding still sees the link's record. If it returned by value, the reference would extend a temporary's lifetime, which also works for these reads. In `wirelessFailures`, `before` must stay a copy taken before the faulted call, so the later comparison of `.bytes` still proves that a failed query leaves the current wireless device untouched. The helper `highTorqueOn` reads `status().hasFlag(wire::highTorque)` after `askVeltraneStatusNew`.

Other places have to follow. The wireless window part stops wiring the saving and flash-delay signals to the panel, because the gate now silences the panel during a save. Its dialog and image code switch to the accessors. The wireless window test seeds hardware settings through the session's edit path instead of a mutable reference. It also replaces the `updatesPaused` toggle with a scoped hold that has to report `granted()`. Anything else that writes `connected`, `status` fields, or the settings records still needs a look, and must move to the named methods or into `DeviceLink` itself.

The tests here should keep their current assertions, now through accessors. After an injected write failure, silence, or wrong packet type, `connected()` is false, or matches `linkStaysUp`. The open handle count drops to zero when the link goes down. A failed `enterHighTorqueMode` sends no frames past the failing step and leaves the base without the high-torque flag. The current wireless device is empty before any connect and matches the connected wheel's name after one.

On the window side, the test should pin three things down. First, a flash delay and a held gate both stop wheel-status and panel traffic. Second, a real `saveToFlash` silences the panel until `endFlashDelay`, after which `update()` sends frames again. Third, clicking the auto-connect box changes only its own bit both in the link's copy and in the base's RAM.